In the pivot customers report, the totals row under the list drifts out of line with the list's columns when the operator widens a column or scrolls sideways. Its numbers then sit under the wrong headings. The year box and the grand-total label in the button row are also too cramped to read. The totals should always stay under their columns. When the option to print the database is on, a printed report should name the database it came from on its year line.

The view builds the totals row as a separate CSortedListCtrl placed under the main list. It already listens to the list header's sectionResized, so a widened column should probably carry over, but no test holds that behaviour. The totals list also keeps its own scroll bars, so a horizontal scroll of the list above leaves the totals behind. I could fold the totals into the list as a frozen footer row. That would touch sorting and selection, though, and the existing sectionResized wiring already points toward keeping a separate widget. So I'll turn off both scroll bars on m_totalsList and feed the list's horizontal scroll value into it. The year box gets a DPI-scaled minimum width because its " ГОДИНА:" prefix sits inside the frame. The total label gets a minimum width and right alignment. One edge case is that the list's vertical scroll bar narrows its viewport, so the two scroll ranges may not match exactly at the far right. I need to check that.

A new test widens column 3 and then column 0 of List() and checks that TotalsList() reports the same widths. Column 0 is covered in case the first column is handled differently. The empty-year print test turns on CBrinvastelDoc::SetPrintReportDbPath(1). It then expects the page to still have four lines, with the year line reading "за 2022 година (БД: …)" using GetDBFilePath(). I still need to look at whether the print path adds this suffix already, and whether the fixture resets the option between tests.